When an inline text box is narrowed along its lines, for example a title bar drawn in line in a page whose lines run down it, its tables narrow to fit but the insets at the ends of its lines stay at their written size. In a narrow bar those insets take up too much of the shortened line, and the text has no room left or wraps. The insets at the line ends should narrow in proportion to the box, never below DrawingML's default 0.1 inch. The size the box is grown to should be computed from that narrowed text.

Today `scale` resizes the inline shape and then copies the box's XML and runs `fitBoxTables` on it. It writes the fitted atom back only when a table changed. `scaleFactors` measures the box's text through `BoxText` built straight from the unmodified `wps:wsp` element. The `wps:bodyPr` insets are never touched anywhere along this path. A box whose lines shorten by `factor` therefore keeps its full lIns/rIns (or tIns/bIns for text running down). What was a modest margin becomes a large share of a short line. That is the cause of the title bar's text running out of room.

I want one routine that narrows the two insets at the line ends of a box by `factor`. The insets at the line sides need no change, because the box grows in that direction. Which pair applies depends on the box's own `vert` attribute. Where it is absent or "horz", text runs across, so lIns and rIns are the pair; otherwise tIns and bIns. The routine acts only when the box's text direction matches the direction being shortened, which means the narrowing is skipped when `across == vertical`. It also does nothing when `factor >= 1` or when there is no bodyPr.

Each narrowed value is the larger of `written * factor` and the smaller of the written value and 91440 EMU. So an inset already below 0.1 inch is left as written, and a larger one never drops below 0.1 inch. The attribute is rewritten only when the result is smaller, and the routine reports whether anything changed. A missing attribute reads as 0 through `WordMeasures::emu(...).value_or(0)`. In that case nothing is written, so the implicit default is not made explicit. That is slightly inexact, since Word's implicit default is 0.1 inch anyway, but nothing would narrow below it either.

Two places need it, and they must agree. In `scale`, I apply it to the XML copy before `fitBoxTables`. The atom must then be rewritten when either the tables fitted or the insets narrowed; today it returns early unless tables fitted. To reach the `wps:wsp` inside a mutable copy, I make `textBoxOf` a template over the element's constness, so the same lookup serves const and mutable callers. The `*textBoxOf(xml)` dereference is fine because `drawsTextBox` has already been checked, though I should confirm that it implies `textBoxOf` is non-null. In `scaleFactors`, the measurement has to see the box as it will be after narrowing. Otherwise the grow factor is computed from lines that are shorter than the ones actually drawn. So I copy the box, narrow the copy with the same factor and direction, and build `BoxText` from the copy.

An alternative would be to subtract the insets inside `BoxText`'s measurement, but that would leave the document's XML still wrong. Doing it in place keeps the drawn box and the measurement consistent.

Tests should cover several cases. A horizontal text box in a horizontal-line page with lIns/rIns of, say, four times 91440 and factor 0.5 should end at half. A large factor reduction should clamp at 91440. An inset below 91440 should stay unchanged. A box whose `vert` does not match the page's direction should keep its insets. A box with no tables should still get its atom rewritten when the insets narrow. The computed grow should reflect the narrowed insets.